A run folder can be swept away by another start of the program while it is still being made. Its lock file can exist for a moment before it is locked, and a sweep that looks then finds the lock free. Reading a file from a run folder is also too trusting. A pipe in a file's place makes the read wait, possibly forever, and a hard link can pass off a file from elsewhere as one of the folder's. Both should be closed off. Tests also need a reliable way to stop at these moments, and a slow read should not need a real pipe to reproduce.

A run folder is kept alive by a lock file. A lock that can be taken marks a folder no running program holds, and `removeLeftBehind` removes such folders on the next start. `leftBehind` opens the lock without blocking and tries a non-blocking `flock`. When there is no lock at all (ENOENT), it removes the folder only if the process id in its name is no longer running. The gap is in making: the lock file appears under `.lock` before it is locked. A sweep from another start that opens it in that instant takes the lock and removes a folder that a live program is still setting up. The pid check covers a folder with no lock, but not one whose lock exists unlocked.

The fix I want is to build the lock under a name of its own, `.lock.new`, lock it there, and only then rename it to `.lock`. A sweep then sees either no lock, which the pid check guards, or a lock that is already held. I prefer this to making the sweep tolerate a fresh unlocked lock by age or by pid. The pid check alone would keep folders whose program was killed and whose id was reused, for example in a container. That is exactly why the sweep does not exempt folders named after its own pid. I also want it stated plainly that a lock which cannot be taken, for any reason, counts as held. Pulling the per-folder check into a function like `removeIfLeftBehind` keeps the loop simple and gives a place to call a test hook after each removal.

Reading needs tightening as well. Judging by the current slow-read test, `read` opens a FIFO put in a file's place and blocks until a writer shows up. I want reads to go through a new `OrdinaryFile::openAt`. It opens relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, so a pipe fails at once instead of waiting. It accepts only a regular file with a single name, because a hard link could be any file of this user's from anywhere. `contains` should apply the same rule, and the header comments need to say so.

For tests I will add hooks, settable from any thread: `making` at each step of making a folder, `swept` after each folder a sweep removes, and `reading` after a file is opened and before it is read. They live behind a mutex as a shared pointer to a const `Hooks`. That way a reader copies the pointer and runs the hook without holding the lock, and a test can swap or clear them with `{}` while other threads read. The slow-first-page test in the split dialog can no longer use a FIFO, since a pipe is now refused. It will instead hold the `reading` hook for file "0" on a promise that a thread releases late. That keeps the point that the window stays responsive while the page's proportions arrive afterwards.

The tests should pin down several things. A sweep run at `FolderMade`, at `LockMade` and at `LockHeld` must leave a live program's folder in place. A folder whose lock is free, or which has no lock and a dead pid, must still go. Setting `stop` from `swept` must end the sweep after one folder. A FIFO or a hard-linked file in the folder must make `contains` false and `read` give nothing, without waiting.